An "in tolerance" claim does not match what the workers' cuts prove. A refuted improving cut only shows that the best lies within the larger of the absolute and relative gaps. The master still asks for both gaps at once, so it refuses valid proofs and can end a run without any claim. The master's checks for a worker's proof, and for whether a new solution keeps the claim, should accept a best that lies within the larger tolerance at every level.

Today `onSolutionFound` and `keepsClaim` in the master test the best against the bound with `ObjectiveValue::isWithinTolerance`, which needs both gaps to hold. The worker's improving cut is widened by max(absolute, 1, relative × |value|), so its refutation only proves a bound that the best lies within the larger gap of. For example, take a best of 6, absolute tolerance 1 and relative tolerance 0.5. A proof of 3 fails the both-gaps test, and the run then ends without a claim. I will switch both spots to `isWithinLargerTolerance`. The master's own early stop still asks for both tolerances, because that is a separate, stricter stop. The worker's `proveExhaustedCut` and the claim checker's `provedValueHolds` need the same semantics, so that the claim and the checker agree. Otherwise the checker would report correct claims as wrong.

Lexicographic objectives still need care. After a proof of [4; 2; 0], a solution that is better lexicographically but lies beyond the tolerance on a later level must not become the best that the claim is printed for. `claimHolds` still guards that. Tests should check three things. A proof of 2 beside a best of 6 only records a bound. A proof of 3 ends the search. And the master's early stop still fails when only the relative gap holds, for example with a best of 12, a bound of 10, relative tolerance 0.2 and absolute tolerance 1.